The log export and the band list each work out their own column widths for call, sent and received exchange, points and the three multiplier columns. They use the same rules: minimum widths, two characters of padding, and the third column counted only when it is named. Because the code is written twice, a fix to one listing can easily miss the other, and the two printouts would then stop lining up the same way. I want a single shared way to measure these columns for a set of QSOs, used by both listings, with every printed layout left exactly as it is today.

Today the log export class has a `ComputeWidths` step in `Run`. It seeds the three multiplier widths from the lengths of `r_.MultiplierNames`. It then walks `f_.Qsos` and raises `rcvdW_`, `sentW_`, `callW_`, `pointsW_` and `colW_` to the trimmed length of each field. `Call2` only counts toward the third column when `HasName(2)` is true. After the walk the exchange widths become at least 9 after two characters of padding, the call width at least 8, each multiplier column gets plus two, and points is floored at 1. The band list class has a near copy of this. It walks `f_.ByDateTime` and formats points with `FormatLongByPicture` where the export uses `Pic`. I expect those two to give the same text, but I want to confirm that before I treat them as one.

The problem is plain duplication of layout rules that both printouts depend on. Nothing ties the two copies together. The constants 9, 9, 8 and the plus-two padding already sit in two places, and the small difference in the points formatter shows how they can drift apart.

I'll move the measurement into a shared header as a free function, `MeasureQsoColumns(rules, qsos)`. It returns a small value type, `QsoColumnWidths`, with `Call`, `Sent`, `Received`, `Points` and a three-slot `Multiplier` array. I could instead keep a member method and share it through a common base class. But these two classes have nothing else in common, and the calculation needs only the rule set and the QSO list, so a pure function is the simplest fit. It is also the easiest to test on its own. Returning a struct replaces the loose ints and the `colW_` array with a single `w_` member, and the call sites read more clearly, for example `w_.Sent`, `w_.Multiplier[n]`.

The edge cases must behave exactly as before. An empty QSO list must still give 9, 9 and 8 for the exchanges and call, the name lengths plus two for the multiplier columns, and 1 for points. That keeps the header choosing "P" over a padded "Pkt" when `w_.Points` is below 3. An empty multiplier name still yields a width of 2, but `HasName` keeps that column out of the output, so nothing changes there. The third column is still measured from `Call2` even where code 'k' prints `q.Call` or nothing into it. I am keeping that measurement as it is, and it is worth a look separately later.

In this file I need the include and the single assignment in `Run`. Every use of the old fields has to be renamed: the table header, the points padding in the QSO loop, the exchange and call fields in the normal line, the three multiplier columns, and the STF line's call padding. After that the old `ComputeWidths` and the member fields go away. The band list gets the same treatment. Related tidy-ups are happening in nearby files: reading QSOs in key order and the setup record through shared helpers, a shared output-target builder, and a shared bench divisor and counting sink. None of these affects the width logic.

A unit test should call `MeasureQsoColumns` directly. It should check the floors on an empty list, the plus-two padding on long calls and exchanges, and that trailing blanks are trimmed before counting. It should check that `Call2` is ignored when the third multiplier name is empty and counted when it is set, and that a five-digit points value gives a points width wide enough for "Pkt". A golden-output test of the export and the band list over a sample log would confirm that the printed columns are byte-for-byte the same as before.